The scaler and window tests spell out the game's 320 by 240 screen as bare numbers wherever they build a test picture, ask for a fitting scale or fill the Screen with a pattern. Other test files are being moved onto the project's shared screen dimensions, and this file should follow. With raw literals, a reader cannot tell which 320s mean "the game screen" and which are sizes under test. If the screen size is ever revisited, these tests would quietly disagree with the game. The tests should keep checking exactly what they check now.

The scaler tests build their source picture with patterned_picture(320, 240). They call fitting_scale(320, 240, w, h) both to drive enlarge_centred and to compare against an expected scale. The window test fills the Screen with a gradient by looping y below 240 and x below 320 before it calls present_screen. Every one of these 320s and 240s means the logical game screen. Nothing in the code says so, though, and the same digits turn up next to numbers that mean something else, such as the 960 by 720 window or the 1920 by 719 edge case.

The sibling test files are being moved onto SCREEN_WIDTH and SCREEN_HEIGHT from core/dimensions.h. That covers the ground helpers in the tank update tests, the flight and stamp fixtures, the InputTest video mode, and the settling comparisons. So the plan is to include core/dimensions.h here as well and put the names in place wherever the literal stands for the screen. The alternative would be a file-local pair of constants or a small helper that returns a screen-sized picture. That would add a second source of truth for the very value this is meant to pin down, so I use the shared header directly.

I have to be careful about which numbers to replace. The arguments to patterned_picture, the first two arguments to fitting_scale, and the bounds of the Screen fill loop are all "the screen", so they change. The window sizes in the OddWindows case table, the target sizes in the fitting-scale test, and the expected window width and height of 720 are different. They are inputs and expectations measured in real pixels, and they stay literal. A test that derived 960 from SCREEN_WIDTH * 3 would stop checking anything independent. In the first test, the target surface is still sized by multiplying the literal 320 and 240 by the scale. I leave that alone for now and keep the edit to the spots listed above.

Behaviour must not move at all. The constants presumably equal 320 and 240, since the rest of the suite already relies on them for Playfield and Screen sizes. Given that, every fitting_scale expectation stays as it was: 3, 2, 2, 1 and 1. The odd-window cases keep their scales and their zero-difference checks against the reference enlargement. The gradient in the window test uses x * 3 and y * 7 for its colour channels. Those factors stay, so the pixel values the test compares do not change.

Two lines grow longer with the named constants, so I reflow them and keep the meaning. The EXPECT_EQ on fitting_scale breaks its streamed message onto a second line. The nested put_pixel loop gets its body on its own line. Nothing else in the file needs to change. The include just sits with the other core headers at the top.

No new test is needed. The existing ones already pin down what matters: the largest whole scale that fits, never below one, and the centred block with black bars matching a reference enlargement in 2-, 3- and 4-byte targets, reversed or not. They keep identical expectations, and their passing will be the check that the rename is faithful. Building and running this suite and the sibling ones together should confirm that the header is found and that every expectation still holds.